The demo and tool programs each carry their own copy of the same boilerplate. Each one parses the command line and prints help when asked. The plotting demos also work out the plot aspect from the map limits, open or reset the plot frame, hook up the event, zoom and resize callbacks, and set transformation 2 to the plot window. The copies have started to drift apart. Fixing or extending any of this means editing every program. We want one shared place for this behaviour, and each program, starting with cont_demo, should keep working exactly as it does now.

In cont_demo, demo_plot begins by calling gchk_graphics to learn whether graphics are already up. It then maps the domain and reads MAP_limits. It computes the aspect as width over height, falling back to 1 when the height is not positive. If graphics are up it calls PLT_reset. Otherwise it calls PLT_open and registers on_event plus demo_plot as both the zoom and resize function. Last, it sets window 2 to the limits and selects that transformation. main calls RES_init, then checks FLAG_help to print help and return 0. plot_demo, map_demo and point_demo contain near-identical copies of these steps, and some of them keep a private set_plot_window.

I'm moving these steps into shared helpers in tool_plot.h and calling them from cont_demo. open_or_reset_plot takes the domain, the event callback and the replot function. It returns a negative value on failure and 1 when it reset an existing plot, so demo_plot can still branch on reset. set_plot_window handles the transformation, and read_command_line returns true when help was printed. A single parameterised helper fits better than a per-program variant because plot_demo still needs to add the refresh function and the window printout on the first open only. Returning the reset/open distinction lets it do that itself.

The setvbuf call must still come after command-line parsing and only when not in batch mode. That order stays the same. A non-positive height must still give aspect 1, and a failed open or reset must still make demo_plot return -1 so the exit status is unchanged. Tests should check that help still exits 0, that a first pass registers the zoom and resize callbacks, and that replotting after a zoom resets the frame rather than opening a second one.